The public Windows-compatibility header is missing several calls that callers need. To read a symbolic link's reparse data, look up an object's security, free what that returns, or name a SID's account, callers must include an internal header. GetNamedSecurityInfoW also cannot return an access list: the DACL output must be null. And an output buffer that is too small always fails with ERROR_INSUFFICIENT_BUFFER, even when the header fits. DeviceIoControl, GetNamedSecurityInfoW, LookupAccountSidW and LocalFree should be public and documented. They should behave as on Windows, including a DACL built from the permission bits, so that code written for Windows ports unchanged.

Today DeviceIoControl and GetNamedSecurityInfoW are declared in an internal header, together with FSCTL_GET_REPARSE_POINT, SYMLINK_FLAG_RELATIVE, MAXIMUM_REPARSE_DATA_BUFFER_SIZE, SE_OBJECT_TYPE, the *_SECURITY_INFORMATION bits, SID_NAME_USE and ERROR_NOT_A_REPARSE_POINT. GetNamedSecurityInfoW returns the owner S-1-22-1-uid and the group S-1-22-2-gid in one block. It demands a null DACL output because it never builds an access list. The security source already maps (kind, id) SIDs to names through getpwuid_r and getgrgid_r and caches the result. A caller such as the new readLinkTarget helper uses the win:: calls and constants and should get them from the public header.

I am moving the declarations into the public header rather than adding a second public wrapper, because the functions already carry their Windows names and signatures. The internal header keeps only a pointer comment and the stub-specific details, such as IO_REPARSE_TAG_STUB, the user.zelfam.reparse data and ERROR_INVALID_REPARSE_DATA. The constants and enums those declarations use must move with them, or the public header will not compile on its own. Every translation unit that took them from the internal header probably needs a look to confirm it still includes what it uses. GetNamedSecurityInfoW now takes SECURITY_INFORMATION instead of a bare DWORD, so that type has to be visible publicly too.

For the security descriptor, I synthesize everything from the inode and never from stored data. With DACL_SECURITY_INFORMATION, the access list comes from the rwx bits as three entries: owner, group and Everyone (S-1-1-0). The whole descriptor is one self-relative block freed with LocalFree, and the owner, group and dacl pointers point into that block. That makes LocalFree a required public call. A final link is followed, but a dangling link is described itself rather than reported as an error. The function returns its error code directly and does not set the last error, as on Windows.

LookupAccountSidW has to accept Everyone as well as the Unix user and group SIDs, and it always returns an empty domain. The size rules follow Windows. When either buffer is too small, both sizes are set to the needed length including the terminator, and the call fails with ERROR_INSUFFICIENT_BUFFER. On success, both sizes hold lengths without the terminator. An unknown id gives ERROR_NONE_MAPPED, and a non-null system name is rejected.

For DeviceIoControl, the small-buffer errors are split. An output that cannot hold the 8-byte header fails with ERROR_INSUFFICIENT_BUFFER. One that holds the header but not the names fails with ERROR_MORE_DATA, with the needed size in *returned. Any other control code fails with ERROR_NOT_SUPPORTED. Stored reparse data for links and junctions must have every name offset and length inside the data, or the call fails with ERROR_INVALID_REPARSE_DATA. An absolute target is mapped through the drive table to the substitute name "\??\X:\rest" and the print name "X:\rest", failing with error 3 when no drive covers it. A relative target is mapped component by component and gets SYMLINK_FLAG_RELATIVE.

Tests should pin down several cases. Both small-buffer error codes, and the needed size in *returned. Absolute versus relative link names, an uncovered absolute target, and a non-link handle giving ERROR_NOT_A_REPARSE_POINT. The three-entry DACL matching a chmod'd file, and that dacl points inside the descriptor block. Everyone's name, the size outputs of LookupAccountSidW on both the failure path and the success path, and ERROR_NONE_MAPPED for an unused uid.